The editor has no way to show the bank's program names or let the user switch programs from its own menu. Choosing a program there should take effect at once, and the host should be told of it so that automation and display stay in step. Numbers outside the bank should be ignored.

Today Processor exposes ProgramName(n) as a plain member, and it reads from bank_. SelectProgram ignores numbers outside 0..24. The editor only talks to the plug-in through EditorLink, though, and that interface has Program() and FactoryValue() but no way to get a name or to choose a program. So a menu of programs in the editor has nothing to call. I'm moving ProgramName into the EditorLink override group, where it still reads bank_.Name, and adding ChooseProgram. ChooseProgram is separate from SelectProgram because it has to notify the host through a new ProgramChosen on EditListener, after the program is already in force. The host's own program changes must not echo back to it.

ChooseProgram returns early when ProgramBank::Valid fails, so 25 and -1 neither change anything nor reach the listener. FakeLink and the other EditorLink test implementations need the two overrides. A test should pin down that exactly "program 7" is heard, that the current program and the parameter values follow it, and that the name matches the factory one.